Long questions in the text-input dialog get wrapped onto several lines, but they are then centred over the answer box and crowd or overlap it. The question should head the panel, with the answer box below it. Also, when the dialog is re-set up, the rule that refuses leading blanks in the answer is lost and should carry over.

TDialogTextInput::SetLabelsXY calls TDialog::SetLabelsXY, which places the caption. When no text offset is set, it then puts the answer text just below the caption's bottom, using Caption->Y plus CalcHeight plus Gap. For a single line that is fine. Once the caption wraps, because its width is now capped at the panel width minus the borders, the base placement probably centres the taller block. The answer box then slides down, or the question sits over it. So when Caption->WordWrap is above zero, CaptionCentreVert is off, and no caption offset (CaptionOX, CaptionOY) is given, I pin Caption->Y to y + Border + CaptionOffsetY. The answer box is then positioned from that. Explicit offsets and vertical centring still win, so callers who ask for those keep them.

SetupText copies the input settings from the old TextInput to the new one. It misses NoLeadingBlanks, so that rule would silently drop whenever the text is set up again. It needs copying like NumbersOnly. A test should pin down that a wrapped question's top sits at the panel's border and that the answer box lies entirely below it.